On GNOME, shown panels have no window number and never appear in the window list. Callers cannot find them there or order other things relative to them. Each panel should get a stable number that cannot clash with a shell window id. Shown panels should appear in the window list with that number and their frame.

Right now GnomePanel::windowNumber() always returns 0, because the backdrop is a shell actor and not a window. GnomeWindowServer is built from the cache alone, so the window list it reports only has what the shell snapshot holds. To list panels, the window server needs to ask the panel host which panels are shown. In GnomePlatform::open that means the panel host has to exist before the window server does, so I construct panels first and pass *p->panels into GnomeWindowServer. Teardown also has to change. The window server now holds a reference to the panel host, so in the destructor I reset windows before panels. I keep the existing order for the rest, so the panels still hide the backdrop while the client and the bus are alive.

Panel numbers start at a value above any 32-bit shell id. The host keeps the list of shown panels behind a mutex, so the window list can read it from any thread. Where the shell stacks the backdrop, the window server probably still needs to splice those entries into its list. A test should check two things. Panel numbers are unique and start at kFirstPanelNumber. A panel appears in the list only while it is visible.